When a data table's columns are too narrow for the view, cells keep the theme's full horizontal text padding. Text gets cut or the table scrolls sideways even though the padding could have been given up. When room is short, plain cells should shrink their padding first, so more content stays visible.

Right now fitColumns measures each column with contentWidth, which includes the theme's full textMargin on both sides. It then sets widths and stretch modes in a single pass. The delegate paints plain cells either through QStyledItemDelegate, when there is no inset, or with the rect moved in by cellInset. Nothing lets the padding shrink, so a tight view loses text to cutting or to sideways scrolling.

I'll pull the width planning into planWidths(actions, reclaimed, widths, stretching) and have it return the room still lacking. The first plan uses no reclaim. If there is still a deficit, rows exist and the view is visible, I plan again with all but 3 pixels of textMargin given back. That keeps a little breathing room, and I prefer it to scaling the padding down bit by bit. The amount is stored in the mutable m_reclaimed and exposed as reclaimedPadding(). contentWidth subtracts it from the margin. Both paint paths have to widen the text rect by the same amount, and the inset fast path can be taken only when both the inset and the reclaim are zero. Widths measured with one margin are cached in m_contentSeen, so after a reclaim change that cache probably needs a look. A test should check that a narrow table gets a nonzero reclaim, and that it drops back to 0 once the columns fit again.